Callers that need several independent HTTP answers must wait for them one after another. For example, a catalogue search fetches one link per result, and a price reply makes two unrelated lookups. Each requester style should offer a way to issue many requests at once and get the answers back in order, with each one behaving exactly as its single call does.

Today every requester (SendObjectRequest, SendSessionRequest, SendNativeRequest, ReadUrl) builds an HttpTransfer, runs PerformTransfer, and then reads the result, all in one function. That makes requests strictly sequential. The catalogue search loop is the clearest cost, since it makes one blocking Fetch per listed entry. I'm splitting each requester into a prepare half and a finish half. The single call becomes finish(perform(prepare)), and a batch path can build all the transfers, drive them together through libcurl's multi interface on the calling thread, and finish each with its own options. That keeps per-request behaviour identical without copying any header or cookie logic. Threads would work too, but the multi interface avoids that machinery.

The native requester's prepare half can refuse an address or header block before anything is sent. The batch still has to report that request's failure text and empty answer in its slot while the rest proceed. The options vector holds one entry per URL, and options stay mutable because headersOut, statusOut and cookies are written back. A test should pin down that answers come back in input order, and that each slot's outputs match what the single call produces for the same URL and options, including a failed or refused entry in the middle of a batch.